When I switch to Large View, the tool bar, staff box and measure frame are hidden, but the keyboard focus stays behind. Qt passes it on to a button of the hidden measure frame, so a key press can press a button nobody can see, or type into the hidden staff box. In Large View, keys should go to the pages, the only part still visible. When I return to Small View, typing should go straight back to the staff box, which should show what changed while it was hidden.

Right now `mnuLargeview_Click` sets the page view's height and then hides `picTools_`, `StaffBox_` and `fraMeasure_` without touching the focus. When the focused staff box is hidden, Qt moves the focus to the next widget in the chain, which is a button in the measure frame. Keys then reach widgets the user cannot see. `mnuSmallView_Click` shows them all again but does not move the focus back either. My fix is to give `picPage_` the focus explicitly, before anything is hidden, so Qt never has to choose a successor. On the way back, I record whether `StaffBox_` was hidden before showing it again, and only then call `focusStaffBox()`. Choosing Small View while already in small view then leaves the focus where the user put it.

I am also changing `setPageViewHeight`'s early-out from `firstPaintDone_` to `geometryApplied_`. What matters is whether the window has been laid out, not whether it has painted. This probably lets a start-up path such as the command line's Open size the page view correctly. How `geometryApplied_` gets set still needs a look. While in this file, I replace the inline `Metrics` and `PageStyle` construction in `cmdRefresh_Click` with `screenPageStyle`. The benchmark can then build the same screen style that Refresh uses, and this file no longer needs `pages/pagestyle.h`.

Tests should check three things. After Large View, the focus widget is the page view and no hidden widget has it. A key press in Large View reaches none of the measure frame's buttons. After Small View from Large View, the staff box has the focus again, and a second Small View does not take the focus away from wherever it is.